TCustomEdit hard-codes the edit window's class name, its style bits and the change-notification test in its own file. Other edit-like controls probably need the same setup and the same way of recognising a change. These facts should live in one shared place so the controls cannot drift apart.

Right now TCustomEdit::CreateParams sets SystemClass to "EDIT". It ORs in auto-horizontal-scroll, adds read-only when read_only_ is set, and adds the client-edge extended style, all from constants in an anonymous namespace. WndProc then treats a CN_COMMAND whose high word of WParam is the EN_CHANGE code as a change and fires OnChange. Any other control wrapping the system edit window would have to copy those numbers. I'd rather move them behind two helpers in an edit-window header. SetEditWindowParams would take the params and the read-only flag, and IsEditChange would take a message. I prefer that to a shared base class, because the helpers can be used by controls that do not derive from TCustomEdit.

The behaviour must stay identical. Read-only has to add the style only when the flag is true. The change test has to check both the CN_COMMAND code and the notification in the high word, not just one of them. The edit-window header takes the place of the control_messages include, so I need to make sure CN_COMMAND is still reachable through it. A test should pin down the class name and the style bits for both read-only states. It should also check that only an EN_CHANGE CN_COMMAND triggers OnChange.